Clients of the app server have no way to ask which "module.method" names the dispatcher currently serves. They have to know the names in advance. We want a call that returns that list, sorted, and that includes the call itself. Clients could then discover what is available and check it before invoking.

Right now the modules header declares one registration function per module: Estoque, Autoriza, Retirada and the others. Each has a name constant such as kModuleSession, and RegisterModules registers them all on the Dispatcher. None of them exposes what the dispatcher holds, so introspection means reading the source. I'll add a "System" module, named by a kModuleSystem constant, with a ListMethods method. Its registration function is called last in RegisterModules.

ListMethods should read the dispatcher each time it is called instead of snapshotting at registration time. A snapshot would miss anything registered later and would depend on registration order. Because it reads live state, it also lists itself. The Dispatcher probably needs a way to enumerate its keys, and I still need to check whether one exists. A test should confirm that the output is sorted, that "System.ListMethods" appears in it, and that a method registered after RegisterModules shows up too.